When the viewer process runs as root with the browser engine's sandbox on, it refuses to start. The shell then shows its generic warning that the viewer component is "not available". This happens both after a run completes and when a report is requested. The user is never told that the cause is something they can fix themselves, or how. In that case the shell should name the actual reason and what to do about it. Any other viewer failure should keep the usual "not available" wording.

Today `RunController::reachViewer` catches any `std::exception` from `GetViewer()`, resets `viewer_` and returns null. `RunProject` and `ShowProjectReport` then show fixed "not available" texts. The viewer itself now exits with its own status when the browser engine runs as root. `RegistryViewerLink` can map that status from `ServerStartFailure` into a dedicated `ViewerCannotStart` error that carries the message. The controller still swallows that error like any other, so the explanation never reaches the user. I will catch the refusal type before the generic `std::exception` and remember its description. A helper will choose between the old wording and a "cannot be shown" line followed by the reason. I prefer a distinct exception over inspecting error numbers in the controller. A refusal is also a `ComponentError` with number 429, and a plain 429 attach failure must keep saying "not available".

The remembered reason must be cleared on each reach of the viewer. Otherwise a later failure for another cause would wrongly repeat the root message.

In this controller test I will script a refusal through the fake viewer link. Then I check three things for both run methods 7 and 8. First, the run still reports success. Second, the single exclamation box reads "Execution completed, but the results cannot be shown." followed by the reason. Third, the last executor call is still "WriteExportFiles", so the export proceeds. After that, the report path says "The report cannot be shown." plus the reason. Finally, I clear the refusal, script a plain attach failure with number 429, and expect the old "not available to display report" text again.